A run can currently be told to format only the first N bytes of the engine's text while still counting lines and length over all of it. This partial-formatting mode is no longer wanted. Every run should format the whole source that it counts.

Right now `PrepareRun` branches on `choices.source_cap`. With `kNoSourceCap` it feeds the engine's bytes through a `SourceCounter` and hands them over with `TakeSource`, so only one copy of the reply stays alive. With any other value it calls `LoadSourceBytes` with that cap instead. In that case only the start of the text is formatted, while `LineCount` still describes the whole reply. The test "TheWindowsCapFormatsTheStartButCountsAll" pins down exactly that split. I'm dropping the cap, so the take-over path becomes the only path, and I'm removing the field and its comment from `RunChoices`.

That test has to go, because it sets `choices.source_cap = 8` and expects a truncated write. Nothing replaces the behaviour, so I'm not writing a new test for the cap. The existing tests for refusals and uncapped writes still cover the one remaining path. Anything else that sets `source_cap` or uses `kNoSourceCap`, such as the form or other callers, probably needs a look too. Otherwise it won't compile.